The PostgreSQL driver's triggers miss many changes that matter to the terminals. A card queues only one of its passes. Renamed or deleted people are never resent. Issuing, moving or returning a pass queues nothing. Card codes and deleted rows are ignored. Changes made by concurrent transactions can slip through unnoticed. As a result, terminals keep stale or missing entries until a full refill. Any change to data the refill reads should queue the affected passes for renewal, whether it is an insert, an update or a delete, and whatever other transactions are doing at the same time.

Today the driver has two data triggers. AddCard fires after an insert or update on staff.card. It looks up a single pass for the card (limit 1, requiring a photo, a nonzero cardid and no returndate). It queues a removal when the card leaves "status 1 and not blocked" and a creation when it enters that state. UpdPhoto fires only after an update of PHOTO on staff.person. It removes the person's active passes on status-1 cards when there was an old photo and creates them when there is a new one. Nothing watches staff.pass, nothing reacts to deletes, and a card held by several passes gets only one of them queued.

The root problem is that each trigger restates part of the refill's condition as a transition test, and only part of it. Name, firstname, secondname, is_deleted and fullcardcode changes are invisible. So are pass rows that are issued, reassigned or returned. I could extend the transition tests column by column, as the code invites, but that duplicates the refill's logic in three places and drifts whenever the refill changes. I'd rather say less in the triggers. Any change to a row or column the refill reads queues a removal and then a creation for every pass involved, and the hand-out decides by the refill's own condition what actually reaches the terminals. A card renews the passes that hold it, a person renews all of its passes, and a pass renews itself. The other drivers are moving the same way with their watched-table triggers, so this keeps them consistent. I still need to check that the column lists match what the kPerson query reads.

Concurrency is the harder part. A card or person trigger finds its passes by query, and that query cannot see a pass another transaction is inserting or moving. I'll make all three constraint triggers, DEFERRABLE INITIALLY DEFERRED, so they run at commit. Each one also takes one shared pg_advisory_xact_lock, held until commit, so trigger work runs one transaction at a time. A pass committed first is then visible to the card's or person's query. A pass committed later is renewed by its own UpdPass trigger once the card or person it depends on is visible to the hand-out.

Edge cases follow from the row images. On INSERT, old is all NULLs, and on DELETE, new is. Matching passes by "IN (old.x, new.x)" therefore covers both sides of a move and simply ignores the NULL side. For the pass itself, a UNION of old and new passid collapses the case where the id is unchanged, and a NOT NULL filter drops the missing side. An UPDATE whose read columns are IS NOT DISTINCT FROM their old values returns early and renews nothing. A FOR loop over states 0 then 1 keeps the removal ahead of the creation.

Other changes follow. UpdPass needs a function, a trigger and an entry in kDropTriggers, and CreateTriggers must return the new pair in order. The trigger-name parser must accept "CREATE CONSTRAINT TRIGGER", or the new statement won't be recognised. Code that links a PostgreSQL trigger to its function probably needs to match names however they are quoted or cased. The old cardid<>0 and returndate filters are gone from the triggers, so the hand-out must apply them; that needs a look.

Tests should pin down that SqlTriggerName extracts UpdPass from a constraint trigger statement. They should also check that SqlTriggerFunction and SqlFunctionName agree on a normalised name across quoting and case, and return empty for statements that are not of their kind.